The tee tests and the MediaSwitch tests each carry their own copy of the same failure table. It covers two cases: a failed far-end push must enqueue nothing, and a failed enqueue must keep the push. Both copies use the same expected logs and counts, so they can drift apart. I want that one behavioural expectation stated once in the shared recording helpers, so that every route to far end and playback is checked against identical cases.

Right now `TeeOutputChunk.EndpointFailuresPassUnchanged` and `MediaSwitch.RouteTtsFailuresPassUnchanged` each declare a local `Case` struct with two rows. Each loop sets `aec->fail` or `sink->fail`, expects `EndpointFailure`, and checks the log, the far-end count, and that `enqueued` is empty. The only difference between them is how chunk "A" gets routed: a direct `tee` call in one, and a `MediaSwitch` built from `transports_of(e)` calling `route_tts` in the other. That makes it natural to put the loop in the shared header next to `RecordingEndpoints` and take the routing step as a `std::function<void(RecordingEndpoints&)>`. A callback fits better than a parameterized fixture, because the MediaSwitch case has to construct its switch from the fresh endpoints for each case, and a lambda handles that inside the per-case scope.

The header then needs `<gtest/gtest.h>` for `SCOPED_TRACE` and the `EXPECT_*` macros. It should use `std::vector<std::string>` instead of the test-local `Log` alias. Afterwards the tee test no longer needs its `using testing::EndpointFailure`. The MediaSwitch test drops `using testing::RecordingSink`, though it probably still uses `EndpointFailure` elsewhere. The expectations must stay exactly as they are: the logs are {"far:A"} and {"far:A", "enqueue:A"}, the far-end counts are 0 and 1, and the sink's enqueued list is empty in both cases.